A turn with no move is currently written as a `Move` that is empty or "none". Every caller has to remember to check `IsNone()`, and a missed check can play or show a blank move from cell to cell. The wish is for a passed turn to be represented so that the compiler makes callers handle "no move". The game should play, show, undo and hint exactly as it does today.

Today `ComputerTurn` gets a `std::optional<Move>` from `TakeMove`. When that optional is empty, the move is not ready or is stale. But the `Move` inside it can itself be "none", meaning the side has no step and the turn passes. So one type carries two different kinds of absence. `ShowTurn` then reads `turn.move` and guards on `!move.IsNone()`. Meanwhile `TakeMove` falls back to `list[0]` from `GenerateMoves` and returns it without checking for the end mark. I want the played move to be `std::optional<Move>` everywhere: in `PlayedTurn`, `Match::PlayTurn` and the search context. The computer should hand back a `ComputerChoice` wrapping that optional, so the outer optional still means "nothing ready" and the inner one means "a pass". Reusing a bare nested `optional<optional<Move>>` would work, but it reads poorly.

In this file, `ComputerTurn` calls `TakeChoice` and passes `turn->move` straight to `PlayTurn`, where an empty move passes the turn. `ShowTurn` then unwraps the move only when one is present. The other uses need the same treatment: `ShowTakenTurns`, `PollHint`, `Match::Shown` and the engine comparison. Tests should pin down two cases. When no step exists, the computer returns a choice with an empty move. When turns are undone, nothing is drawn for passed turns.